Several test suites and the fuzz support each make their own throwaway folder under the system temp directory. Each one picks a random name, creates the folder and later deletes it, and each does it slightly differently. The Win32 process test is one of them. It is hard to tell which copies clean up reliably and which collide on names, and every new test repeats the boilerplate. The wanted outcome is one shared, reliable way to get a fresh empty folder that goes away on its own, used by this test as well as by the others.

Today Win32ProcessTest's SetUp draws numbers from std::random_device and tries to create a folder named morv_win32_process_ plus the number under temp_directory_path. It loops until fs::create_directory succeeds and then changes into that folder. TearDown changes back to the previous directory and calls remove_all with the error ignored. The fuzz support has the same random-name-and-retry loop. The stage test and the launch-script test pick a random name without retrying and call create_directories. The other suites already use a ScratchFolder. So the need is consolidation: one helper in a shared scratch_folder.h under morv_test, constructed with a name prefix and exposing path, with removal handled by the object itself.

For this test I'll make the fixture member a morv_test::ScratchFolder built with the same "morv_win32_process_" prefix. SetUp only records the current path and enters folder.path, and TearDown only restores the previous path. One ordering detail matters. Members are destroyed after TearDown runs, so the process has already left the folder by the time it is removed. That is important on Windows, which refuses to delete a folder that is the current directory. The fuzz code has the same concern: I keep a function-local static folder there and make the atexit handler only step out to the temp directory. Once nothing here draws random numbers, the <random> include can go.

The uses of folder become folder.path. These are the DMO file that is written, and the check after the failed launch that the folder is still empty. The tests should behave as before. The launch case still finds DUEL01.DMO next to it, and the not-found case still sees a folder with nothing in it, which shows that no start left its logs there.